The design window's well-path view has no deviation survey to show when it runs against the generated sample data. Only the default box gets drawn. The sample set should include a survey for the first demo well that produces a realistic directional well, with a test confirming the trajectory it yields. That way the view can be demonstrated and checked without real field files.

Right now the trajectory tests in this file cover the case with no station: CalcTrajectory draws the default box, with box_depth 4000 and box_half_width 100. Nothing exercises a real survey file end to end. The sample generator writes a wave-test file for 示范井1 but no .jx survey. So I want one writer for a synthetic survey that serves both places: the sample tool writes 示范井1.jx only if that file is missing, and the test writes S.jx into its temporary program folder. Sharing the writer means the tests check exactly what users see in the samples, and there is no second hand-built fixture that could drift.

The test should load the survey through Get_JXdat under JName_Comb "S" and expect Grid1 to have 41 rows. It should then run CalcTrajectory and expect no messages and last_node at 1000. It should also pin down the shape: inclination near 30 at node 900, the final row's column-5 value near 58 read through num_val, and the column-4 value above 600. Those loose tolerances keep the check about the profile being directional rather than about exact numbers.